The lexicon accepts any line from a data file, and a broken line only shows up later. A verb line short of fields fails at look-up with a bare message like "verb line has no field 7", which says nothing of which file or line is at fault. In a search picker, an adverb without a "::" meaning quietly ends the scan and hides every word after it. Loading should refuse a file whose lines do not hold what the table's look-ups read. Both load and look-up errors should name the data file, the line number and, for look-ups, the missing field.

Today `storeTable` cuts the bytes into lines, checks the count against the table's capacity, expands abbreviations and trims each line, then stores it. Nothing checks the lines' contents. The look-ups read fields on demand, and the verb code's `verbField` throws `LookupOutOfRange` with only the field number. `Lexicon::entry` returns a bare `string_view`, so the look-up code no longer knows which table or position the line came from. That is why its messages cannot name a place.

I want loading to check each trimmed line against what its table's look-ups read, and to store nothing unless every check passes. I am giving each `TableInfo` a field count. A noun needs 17 fields, since its last form is field 16. A preposition needs 5, with its case in field 4. Adjectives need 108, pronouns 36 and verbs 157, with the participle in field 156. Conjunctives need only a meaning. The verb table's first line also gets its own auxiliary check. One option is to wrap the look-up errors and leave loading lenient, but that keeps the picker problem: a scan would still stop at a line without meaning and hide the words after it. Failing at load also reports the bad line once, where it can be fixed. Look-ups can still fail, on empty entries past the file or on fields the load checks do not cover. So `entry` should return a `StoredEntry` carrying the table and position. A shared `entryField` can then throw messages like "verbs.dat, line 8: no field 156", with the line number being the index plus one.

The capacity error moves to the same shape. Its reason becomes "the file has 19,492 lines; the table holds 19,491", and `what()` is prefixed with "nouns.dat, line 19492: ". The trim test keeps the empty entry from a trailing CR LF CR LF. I now put the spaces-only line at the end, because empty entries in the middle of a file are probably refused. Whether the file ends in a newline is passed into the check, so the last-line handling needs care.

Many test fixtures break under this, so they need updating. Noun lines in the loading, capacity and conjugation tests need their full form fields. A small test helper that builds numbered fields, plus one that builds a valid line per table, keeps that readable. The folder fixture wrote `numberedLine(120, "word")` for every table. It should now write a line valid for each table, probably because the verb's first line must pass the auxiliary check. The look-up fixture drops "no meaning here" and "short ::(be) able". In their place goes one well-formed "(be) able" line at index 6, and the headword test moves to that index.

The out-of-range tests lose their cases on malformed stored lines, since those lines can no longer load. `nounForm(100, …)` on an empty entry becomes the field failure. In the search-picker test, a file with a meaningless adverb must now throw `DataFileError`. A clean file should list both adverbs, and an empty lexicon should give no rows.

The new table-driven test should pin the exact `what()` text for each kind of look-up failure. That covers a pronoun form, a noun form on an empty entry, a missing adverb meaning, a preposition's case, an adjective degree, a verb form and the perfect participle. Each message must show the file name, the one-based line and the field number or the missing "::". The capacity test should pin the full `what()` as well as `file()`, `line()` and `reason()`. It should also confirm that a failed load leaves the earlier table in place.